The printer emulator has no way to simulate a cable being pulled, a printer being switched off and on, or a printer making prints of its own, such as a test or cleaning print. Tests of the driver need these cases. Unplugged and switched-off printers should look absent. Switching a printer off should lose its unstarted page. Own prints should raise the life counter without making a page.

Today emu_apply_config treats a change as a new USB device only when the vendor id, product id, interfaces or alt settings differ. zovemu_is_present looks only at absent_lists. With the new config fields unplugged and switched_off, presence has to drop whenever either is set. Coming back is a real re-enumeration, so I fold the transition of "unplugged or switched_off" into new_device. That bumps the generation and clears claimed_mask, and the old handles stay dead. Comparing the combined flag, not each flag on its own, means that going from unplugged straight to switched_off is not counted as a fresh device.

Both effects must be worked out from the old cfg before p->cfg is overwritten. own_prints is a cumulative setting, so I take the delta and call emu_own_prints only when it is positive; lowering it does nothing. Switching off drops the open page through emu_page_drop, but only on the rising edge. Unplugging keeps the planes. The test should pin down absence and handles failing while unplugged, the kept page finishing after replug, a freed buffer after power-cycling, and the counter rising by the own_prints delta.